The phase plane shows nullclines, the direction field, equilibria and limit cycles, but not the separatrices of saddles. It also cannot sketch an orbit through a chosen point without a full run. Users need both to see basin boundaries and the local flow at a glance.

The figure struct that the graph paints from holds field arrows, equilibrium markers and limit cycles, and the cycles come from a separate search. Separatrices are found by that same search, and orbits sketched through picked points are computed by the controller. There is nowhere in the figure to carry either of them. I add a small separatrix record: a polyline in (N1, N2) plus a flag saying whether it is the stable manifold, which is drawn dashed as a basin edge, or the unstable one, which is drawn solid. I also add two vectors to the figure, one for separatrices and one for sketches. Sketches are plain QPolygonF paths, since they need no tip or style.

I keep separatrices as their own type rather than reusing the cycle record. A separatrix has no tip, and "stable" means something different for it. The controller converts from the search result, so the test should check that a stable manifold maps to stable = true. It should also check that sketches are redone when the model generation or the shown box changes.